The simulated controller serves requests and replies, but nothing shows which frames it actually received or sent. Nor does it show what its fault injection did to a reply: drop, corruption, noise or delay. That makes link problems hard to diagnose. Users want an optional per-frame trace on the simulator, matching what the client link can now report.

Today the server's ReadInput feeds bytes to the assembler and only asks whether the trailer holds. QueueReply then frames the body and applies the faults: silent or dropped replies, a corrupted body byte, leading noise bytes and an optional delay. Its only output is a Log line. I want the simulator to take an IFrameTrace, not owned and set before Start, and report through it. That means received frames as accepted or rejected with the check's reason, input the assembler passes over as discarded, and replies as sent or withheld. Using the same trace interface the client link gains keeps both ends comparable. A separate simulator log format would not do that.

Noise and the fault note have to stay with the outgoing chunk until its bytes really leave. So OutChunk carries the noise count, a note and the bytes written so far. In QueueReply the reply must be framed before the withhold check, so a withheld frame can still be traced. A test should pin the order: request, noise (3 bytes), reply, then request and withheld reply. It should also pin the header bytes extracted for the first request and its reply.